Two probe tools each carry their own copy of the same helper that posts a synthetic left click to a widget. The copies have already drifted in their comments. Keep one shared version in the common probe header so the click behaves the same in every probe.

Separately, the click-with-File-menu-behind measurement repeats the File-menu timing logic that already exists elsewhere. It should reuse that logic instead.

Right now two probe sources each define a file-local postClick. Each copy posts a press and a release QMouseEvent to the target, with the global position taken from mapToGlobal. The bodies are identical, but the comments differ. The shared probe header already holds helpers in namespace probe, such as waitUntil, so I'm moving postClick there. It has to be inline because the header is included by several translation units, and a plain definition would break the one-definition rule at link time. The header also needs QMouseEvent, QPoint and QWidget included. I'm keeping postEvent rather than sendEvent, because the point is that the click queues behind whatever events are already pending, just as a platform click would.

Every caller switches to probe::postClick. In the menu probe, clickWithFileMenuBehind duplicated everything in clickFileMenu, apart from its own null check on step and the click it posts on step. I'm reducing it to a null check on step, posting the click on step, and then returning clickFileMenu(bar). That function has to come after clickFileMenu now. I'll need to check that clickFileMenu still returns -1 when the File entry or its menu is missing. A run should confirm the timings match what the probes reported before.